The chart figures (the top-level category and department totals and the twelve monthly category series) are read through a data connection the reader cannot choose. Each read reaches a database on its own, so the caller has no say over which one is used. The same holds for the classification readers that the entry candidates and the stat table layout depend on. Callers need to decide which data module these reads use, so that every read for one chart goes against the same database the caller is working with.

Today ReadChartFigures takes only the period and the output struct. It calls ReadTopLevel three times, for categories, departments and the monthly categories, and each of those calls ReadClassRows. Then PeriodSums::load runs once for the whole period and once for each of the twelve months. None of these calls is handed a connection. The ReadClassRows this file relies on now builds its TDataSet from a TDM& it is handed, yet these calls hand it none. That is the problem: the caller cannot choose which module the chart data comes from.

ReadClassRows and AddEmployees now take a TDM& and pass it to TDataSet, so this file has to follow suit. I'll add a TDM& dm as the first parameter of ReadTopLevel and ReadChartFigures. I'll pass it to every ReadClassRows call and to every sums.load call, the whole-period load and all twelve monthly loads. No call should be left reaching the database on its own. I could fetch a shared module inside ReadChartFigures, but that would bring back the very coupling this work removes. Threading the reference through the calls keeps the choice with the caller. The header needs only a forward declaration of TDM plus the new signature. PeriodSums::load also needs a TDM& overload, which I still have to check or add. Every caller of ReadChartFigures must be updated to pass its module.

The behaviour should stay the same. The figures are reset at the start, the function returns false on the first read that fails, and the monthly loop stops at the first month that fails to load. A test should build the figures against a test module filled with known categories, departments and records, and check the totals. It should also check that a query failing on that module makes ReadChartFigures return false.